The renderer class now owns too much: it builds the shape models, picks their field-of-view limits and works out viewport geometry. All of this sits in the GL layer. The model set and the view geometry, including the seam band's width, should live with the render models. Code outside GL drawing, and tests, could then use them without a GL context.

This shader-sources header declares the fragment programs and also defines kSeamHalfWidth (0.055), half the seam band's width in model x. Lens B's blend weight runs from 0 at +kSeamHalfWidth to 1 at -kSeamHalfWidth. The seam width is a fact about the model geometry, not about shaders. Now that the model set and the viewport geometry are moving out of COpenglRender into render/models, the constant belongs in view_geometry.h. Otherwise the models code would have to include a GL shader header just to learn the seam width. I move the definition there and include view_geometry.h here, so shader code that uses kSeamHalfWidth still compiles with the same name and value. A short comment points readers to its new home.

Two definitions must never exist at once, or the second would be a redefinition and the header would not compile. Every user of kSeamHalfWidth needs a look to confirm it sees view_geometry.h. A test should pin the value at 0.055 and check that lens B's blend weight is 0 at x = +kSeamHalfWidth and 1 at x = -kSeamHalfWidth.